Large contact imports into a book that no other program has open are slower than they need to be. Each page is written to the write-ahead log and then copied a second time from the log into the file when the connection closes, and that copy accounts for about a third of the import time. Such imports should write the book only once. They must still leave the book exactly as it was if stopped just before the commit. The log must also come back afterwards, and a program that has the book open must keep reading it meanwhile.

Today `importContacts` enlarges the cache, opens a single `Transaction`, streams the rows through `ContactBulkWriter`, and commits. The book normally runs with the write-ahead log, so every page of a large import lands in the log first and is then checkpointed into the main file when the connection closes. For an import that adds at least as many rows as the book already holds, the book is mostly new pages, and writing them twice is the cost. The remedy is to leave the write-ahead log for the length of the import. With the rollback journal in its place, the pages go straight into the file and a stop before the commit rolls back.

I'll wrap this in a small guard, `LogSetAside`, constructed before the transaction. It only acts when the import is at least 1000 rows, adds no fewer rows than `existing`, and the database currently uses the log. Leaving the log fails with `DatabaseLocked` when another connection has the book open. In that case I catch that error alone and carry on in log mode, so the other program keeps reading meanwhile. Its destructor tries to switch the log back on. If that fails, it gives up quietly, relying on the program to restore the log the next time it opens the book. The test imitates that by calling `useWriteAheadLog` itself.

The edge I care about is a stop half-way. To test it I need a way to kill the import process at a named point, so `faultPoint("import-before-commit")` goes between `writer.finish()` and the commit. It is driven through `BRIOSMS_KILL_AT` in the environment. When the book is closed, the killed run leaves a hot rollback journal, and the book reopens out of log mode. When the book is open, nothing should have changed mode.

The test runs both ways, with the book open in the program and with the book alone. It imports 1500 rows into a book holding one contact and stops the plugin at that point, expecting a crash exit. It then checks that the log mode matches `bookOpen`, that only the original row remains, and that `PRAGMA integrity_check` reports ok. After restoring the log as the program would, it runs the import again. That run should report 1500 contacts imported, leave 1501 rows, and have the log back in use.